After a portfolio is opened, or saved from the rows exactly as they stand, the record of which rows differ from the file is thrown away. The next unsaved-changes check, which runs at every change, then compares the whole book with the file. For a book of thousands of rows whose entry prices arrive piece by piece, that is a full walk right after every open. When the saved contents are known to be the current rows, the check should stay incremental. It must still give the same answer as comparing the whole book with the file.

Today both overloads of MarkSaved end up setting rowDiffersKnown to false. Any open or save therefore leaves the row record unknown, and the next HasUnsavedChanges walks the book once. NoteRowsEdited only keeps the record up to date while the model's row count, the record's size and the saved row count all agree. Otherwise it marks the record unknown. The walk is only wasted in one case: when MarkSaved takes Contents() directly, because then every row is its saved self by construction. It is not wasted for a file job finishing in Saved. That job carries the contents from the moment the save was asked for, and rows edited while it was written could differ.

So I give MarkSaved(path, contents, asTheyAre) a flag. The one-argument form passes true. It resets rowDiffers to one zero per saved row, sets rowsDiffering to 0, and leaves the record known. Saved passes false and keeps the old behaviour. I do not try to find out which rows changed while a write was pending. That would need the edit history during the job, and one walk on the next question is cheap enough. The record now always has one entry per saved row while it is known. NoteRowsEdited can therefore just compare model.rowCount() with rowDiffers.size(). An edit heard before the news that rows were added or removed sees a different count and drops the record. The comments on HasUnsavedChanges and on the member in the header need the same wording change: unknown after a save written while rows may have been edited, not after every save.

The existing randomized test only starts from the book as saved. I want a second round: leave an unsaved quantity edit, open the file again, and check that there are no unsaved changes. Then run the same mix of edits, edits made back, removals and re-appends, and check after every step that HasUnsavedChanges matches a whole-book comparison. A wrongly known record after reopening would show up there.